Several test and source files have drifted from the project's agreed formatting style. Include blocks are not in alphabetical order: "platform/gui/screen.h" sits ahead of "guitestsupport.h", and guiapplication.h sits ahead of extctrls.h. Long expressions are wrapped by hand, and the wrapping doesn't match what the formatter would produce. Because of this, running the formatter over these files creates noise that has nothing to do with any real change, and reviews get cluttered. The files should be brought to the formatter's canonical output with no change in behaviour, so future edits produce clean, focused diffs.

The form-base test file currently has two include-ordering mismatches. In the first block, "platform/gui/screen.h" comes before "guitestsupport.h". In the later block, "platform/gui/guiapplication.h" comes before "platform/gui/extctrls.h". The formatter sorts includes within each contiguous block, so both need to swap. Since they are ordinary headers with no order dependency that I know of, reordering them should not affect compilation. I'll still build to confirm none of them relies on a prior include.

The other differences are line breaks chosen by hand. In LifeCycleOrder, the expected QStringList is wrapped differently from the formatter's bin-packing. In ChildForms, the qobject_cast around CrearFormHijoBloqueando breaks inside the call when it should break after the assignment's equals sign. In DamagedLayoutsShowOnTheDesktop, the streamed failure message after EXPECT_TRUE is aligned under its first << operator, while the formatter prefers a continuation indent starting with the operator. The QRect guardado constructor puts one argument per line, and the formatter packs two per line within the column limit.

This is the same drift I see elsewhere. The DM-principal tests wrap qobject_cast around CrearFormHijo by hand, and an initializer entry for "an unknown level" is split even though it fits on one line. The forms tests have the same problems: unsorted QPointer and QElapsedTimer includes, a hand-broken phase-log list and class-name chain, and multi-line OnShow and OnHide lambdas that fit on one line. A source file's LogControl puts if and else bodies on the same line as their conditions, and its SentenciasCabecera concatenates SQL fragments with hand-picked breaks. I prefer running the formatter over every affected file in one pass instead of hand-editing a few spots. Hand edits would likely leave other deviations behind, and the next person's formatter run would surface them anyway.

The main risk is meaning changing by accident. Adjacent string literals in SentenciasCabecera are joined by the compiler, so re-wrapping the Insert and Delete strings must keep every literal and every space intact. I need to check that "values " and "and " still end with their trailing spaces. I also need to check that QuotedStr(Plantilla) still sits between the same literals. In LogControl, moving the if and else bodies onto their own lines keeps the same chain, because the final else branch with braces stays attached to the preceding else-if. The expected QStringList contents in the tests must keep the same elements in the same order. Rewrapping should only move whitespace between items.

Nothing beyond formatting should change: no identifiers, no logic, and no new files. If the formatter's configuration lives in the repository, I leave it untouched and just apply it. The files shown probably aren't the only ones affected. I'll run the formatter across the test and source trees and review what else it touches before accepting it.

For verification, a whitespace-insensitive comparison should show that only include order differs. The existing tests, such as LifeCycleOrder, ChildForms, DamagedLayoutsShowOnTheDesktop, and the forms and DM-principal suites, should pass unchanged, since their assertions are identical. A formatter dry run in check mode over these files should then report nothing, and that is the state I want to lock in.